While a save uses a named temporary, the image library quietly takes over SIGINT, SIGTERM, SIGHUP and SIGQUIT for the whole process and tries to chain to whatever handler the program had. A library should not change process-wide signal handling on its own. Chaining to a program's handler is fragile, and a signal that arrives at the wrong moment can still leave a stray temporary behind. I want the library to leave signal dispositions alone. The command-line and GUI programs should decide how these signals are handled. A save cut short by one of them must still leave no temporary and the old or new file whole.

Today the code works like this. When `RegisterTemporary` puts the first named temporary into `gTempSlots`, it installs `OnEndingSignal` for each of `kCleanupSignals` that is not ignored, and saves the old actions in `gPrevious`. The handler chains to the program's own handler when there is one. Otherwise it unlinks the listed temporaries, resets the signal to its default and raises it again. The existing test, `AProgramsOwnHandlerStillRunsAndIsPutBack`, pins down that behaviour: a SIGINT handler set by the program runs while a temporary exists, and it is back in place once the save commits.

That design is the problem. A library function that writes a file ends up rewriting process-wide `sigaction` state, and another thread could be changing the same state at the same moment. Chaining also has to guess what the program meant. If the program's handler returns without restoring the default, the temporary stays. There is also a gap: the temporary exists on disk before it reaches the list, and Commit gives the unnamed new file a name beside the target for a moment before renaming it over an old file. A signal in either gap leaves a file behind.

The other approach the code hints at would be to keep the installing handler and only plug those gaps. I'd rather take the handler out of the library entirely. The library will publish the signal list as `kEndingSignals` and expose `RemovePendingTemporaries`, which is async-signal-safe: it takes no lock, allocates nothing and keeps errno. The programs install their own handlers through a small `EndingSignals` object in `main`, both in the CLI and in the GUI. To cover the gaps, AtomicFile holds the ending signals back in the calling thread between creating a name and listing it, and between naming the new file and renaming it. It then restores the thread's mask. Because the slots are read from a handler, a static_assert that `std::atomic<bool>` is always lock-free belongs next to them.

Several cases matter. A new target with a named temporary, a named temporary over an old file, and an unnamed temporary over an old file all pass through a moment where a name exists. Only the first two use a ".tmp-" name while the file is open. The mask has to come back exactly as it was before, including any of these signals that the caller had already blocked. That is probably why I compare membership before and after, rather than expecting the signals to be unblocked.

The test file has to change in two places. First, the fork-based `InterruptedSave` child now has to construct `EndingSignals` at the top, as the programs will. Without a handler the default action would kill the child with the temporary still on disk, and "no temporary left" is now a property of the library together with the handler the programs install, not of the library alone. Second, the old own-handler test goes away, because the library no longer chains to anything. It is replaced by a parameterised `SaveSignals` test.

The new test should pin down the following. Every ending signal is first set to SIG_DFL, and the previous actions are saved so they can be restored at the end. While the temporary exists (and, in the named cases, while a ".tmp-" entry is actually in the directory), each signal is still at the default without SA_SIGINFO. The same holds after Commit. The calling thread's mask has the same membership for these signals as before. The target reads "new", and the directory holds only the target. Running all three cases checks that the brief rename over an old file also leaves handling and the mask untouched.